ConversionFacts, ReferenceRange, ReferenceSource and WithReference live under the analysis namespace, next to the histogram and spectrum code. They really describe a chip's conversion: gain, rate, reference and mode. They should move to their own conversion namespace and header so the CLI, capture, chip cores and the dialog stop treating them as analysis.

Right now this file's FactsOf returns analysis::ConversionFacts, built from the chip, image, mode and reference volts. UnclaimedVoltsNote takes the same type and returns an empty string when the mode is known or voltsPerCode is not positive. The type itself has nothing to do with analysis. The chip core fills it from registers, the CLI scan and acquire commands and the analysis dialog only read it, and the capture record both reads it and fills it. I am moving the header to conversion/conversion_facts.h and the names into namespace conversion. I am not adding aliases in analysis, so every user must follow. That means this file and its header, the vxc5420 core's Facts and its WithReference call, RunScan, RunAcquire and reportFigures, capture's MakeFacts, ConversionRecord and TakeRecordedFact, and the dialog's includes and members.

Behaviour must not change, so the existing tests only need the new names. One thing to watch in capture: the parameter is itself called conversion. Inside those functions, conversion::ReferenceSource may not resolve to the namespace. That still needs a look, and if it doesn't resolve, the parameter needs renaming.